The repository tool's output leaves people guessing in a few places. When `repos` meets an entry that no longer resolves, the JSON output gives only null, so the path the record still holds is lost. `prune` lists each entry but never sums up. A dry run does not say how to apply it. When there is nothing to do, it prints nothing at all. A failed write of the shared settings says it failed but not why. I want unresolvable entries shown with their recorded path, a closing summary line from `prune`, and the reason attached to every write failure.

Today `runRepos` handles an unresolvable entry in two ways. In JSON mode it resolves the bookmark and pushes either `jsonPath` of the URL or a bare null. In text mode it prints the label and `shownResolution` of the data. A consumer of the JSON can tell which record failed to resolve, but not where it used to point. The record usually still holds a path that `platform::decodeBookmark` can read, and that path is exactly what someone needs when deciding whether to prune.

I'll compute one small value per entry and render it two ways, so text and JSON cannot drift. The value is the resolved path when `resolveBookmark` succeeds. Otherwise it is the decoded recorded path, marked as not resolving, or empty when even decoding fails.

Text then reads as the path alone, the recorded path followed by "(unresolvable)", or just "(unresolvable)". Each path passes through `escapeControlBytes`. JSON becomes an object with "path" and "resolves". The path goes through `toValidUtf8` and becomes null when empty. This changes the JSON shape from a string-or-null to an object, so scripts reading `repos --json` have to follow. Callers and docs probably need a look. Any path-shaping that `jsonPath` did beyond the raw path also needs checking, since I now take the URL's `path()` directly.

For `prune`, `planPrune` already yields steps that carry enough to classify them. A step with no `done` verb is kept. One with a replacement entry is re-recorded. One without is removed. I count once, up front, and use the counts in three places.

The dry run ends with "would remove N, re-record N, keep N; run with --yes to apply". When nothing would be removed or re-recorded, it ends with "nothing to prune: keep N" instead.

The applying path keeps its own test, whether `pruned == listed`. It still skips the write and the broadcast in that case, but now it prints the same nothing-line. That way a run with `--yes` that does nothing is no longer silent. After a successful write and the per-entry lines, it prints "removed N, re-recorded N" before telling the app. Every new line goes through `printData`, and a failed print returns `kFailure`, like the existing lines.

Both write failures, in `editBlocked` and in `runPrune`, now append the store's `writeError()`. The reason is escaped because it may carry file names or system text. The prune message keeps its "nothing changed" tail after a semicolon. The store still prints its own line on standard output, as the existing comment says. This only makes our own message say why.

Tests should pin down several things. First, the three text forms of an entry and the JSON objects for a resolving entry, an unresolvable one with a recorded path, and an undecodable one with path null. Then the exact dry-run summary, including the nothing-to-prune wording when every entry is kept. Then both apply outcomes, the nothing-line with no write and the "removed/re-recorded" line after a write. Finally, the write-failure messages should carry the store's reason. If a test can force an unwritable settings file, it should also confirm that the prune run reports "nothing changed".